When an SNMPv3 datagram arrives, the engine's learnt state changes as soon as the message parses, whether or not it turns out to answer anything. A reply that matches no outstanding request, arrives in the wrong version, or reaches a request that already has its answer still updates the engine table. The engine should learn from a reply only when the request it answers accepts it. Notification receipt should refuse Responses and Reports and leave that state alone.

Today `receive_snmp_response` takes an optional `bool* v3_answer`. For an SNMPv3 message it builds the sender's address, calls `unloadv3`, and on success calls `remember_engine`, which files the engine id in the table under the sender. Only afterwards does `CSNMPMessageQueue::HandleEvents` look up the entry and skip a version mismatch, so a datagram the queue drops has already changed the table. It is also keyed by the sender, not by where the request went. Nothing in this receive path stops an entry that already has its answer from taking another.

I will make parsing only find things out and defer every change. `receive_snmp_response` will fill a required `SnmpReceived`, holding the version flag, the sender and an `MpAnswer`. The queue, once it has an unanswered entry of the right version, calls `mpTakeAnswer` with the entry's destination and the sender. Only that step knows the destination, which is where the table entry belongs. It can also reject a probe's report coming from another address. Keeping `remember_engine` but moving it later would lack both checks.

A required reference means every caller of `receive_snmp_response` needs updating. The notification path passes no answer, so any Response or Report there is refused. The engine-changed case returns `SNMPv3_USM_UNKNOWN_ENGINEID`; the request keeps waiting and ends with that status at its time-out.

Tests should pin down that the engine table stays unchanged in four cases:
- a reply to an already-answered entry;
- an SNMPv3 reply naming a community request's id;
- a probe report from a foreign address;
- a Report on the notification socket.